When a read is attempted on a connection that has already been closed, there is no failure recorded on the connection to judge the link by. Today the operator is probably told the wrong thing, or an exception escapes to the caller. Instead, the operator should be told plainly that the connection is closed, with the ADO error code 3709 in the message, and the caller should get no exception.

The neighbouring tests cover a journal refused on a read, which is reported as itself rather than as a lost link. That suggests the read path of AbrirRecordset inspects the connection's error collection to decide between "link lost" and "operation refused." When gCnn() has been closed, the failure (ADO 3709, operation not allowed on a closed connection) probably comes back with nothing on the connection to inspect. The classifier then likely treats this as a lost link or lets the error propagate. I need to look at how the error handler in AbrirRecordset reads the connection state, and add a branch for a closed connection. That branch should show one message carrying the code, not route through the reconnect logic.

The test closes the connection and answers the dialog with Abort, so any retry prompt ends. It then calls AbrirRecordset with a plain COUNT(*) query. It pins three things: the call does not throw, exactly one message is shown, and that message's text contains "(3709)". It does not check the recordset's state afterwards.